The error catalogue cannot hold a category whose name is a C++ keyword or clashes with another name in the `err` namespace. A "throw" category, for example, breaks the build. Category names should be free to be any word, while error ids keep their readable `err::<category>_<id>` form.

Right now the `ERROR_CATEGORY` expansion turns each category ident straight into a bare `Category` enumerator. A category called `throw` therefore produces `throw = index`, which cannot compile. Other short words could also collide with names in `err`. The `Id` enumerators are fine because they are pasted as `cat##_##ident`, which gives names like `throw_break`. I could rename the category in the def file, but the same ident feeds the `Id` names, and I want `err::throw_break` and `err::script_no_value` to keep those names. So I only prefix the `Category` enumerators with `cat_` and leave the `Id` pasting alone. I'll also spell out the naming rule for ids in the comment.

Every place that expands `cat` as a `Category` value must switch to `cat_##cat`. That covers the `cats` array inside `code()` and the `defs` table initializer. Any other code that names a bare category still needs a look. A test should check that a keyword-named category compiles, that `code()` still gives category × 100 plus the position for an id such as `throw_break`, and that each `defs` entry carries the matching category.